Model-level code reaches up into the document and formula-evaluator layers just to get grid size limits, to tell whether a cell is a formula, or to read a cell's shown value. The CSV and XLSX readers and the number grid should depend only on the model, so layering stays clean and builds stay light.

Today `FormulaEvaluator::isFormula` holds its own check: non-empty text whose first character is '='. `valueAt` holds the lookup rule. It returns an empty string when the row or column is outside `cells`. It returns the raw text for non-formula cells. For formula cells it returns the entry in `values`, or empty if that is out of range. `CellNumberGrid` includes the evaluator header only for this helper. The CSV and XLSX readers include `ExcelDocument` only for its default and maximum row and column counts. I'll move the check, the lookup and the limits into small model headers. `isFormula` and `valueAt` become one-line forwards to `isFormulaText` and `cellGridValue`. The `ExcelDocument` row and column count constants become aliases of the shared limits, so existing callers keep compiling unchanged.

The readers and `CellNumberGrid` then include the model headers in place of `ExcelDocument` and the evaluator header. Other places that pull in `ExcelDocument` just for limits still need a look. Nothing should change in behaviour. A test should pin that `valueAt` and the shared lookup agree on several cases: out-of-range rows and columns, plain text, a formula with a cached value, and a formula whose row is missing from `values`. It should also check that empty text and text starting with '=' classify as before.